When many rows go into the playlist list at once, for example from a playlist file or a multi-file add, each row keeps its own copy of texts such as the folder and the type. Those texts are often identical. Rows added together should share one copy of each repeated cell text, to save memory on big lists. Editing or sorting one row must still leave the other rows correct.

The playlist reader and the multi-file add build each cell text separately, so equal folder paths and type strings end up as separate QString buffers, one per row. On a large list that wastes memory. I want ReportListView to keep one buffer for each distinct text among rows added together. The implicit sharing in QString keeps this cheap, and copy-on-write keeps edits correct: when SetCell writes a new value into one row, that row detaches and the other rows keep their text. Sorting moves the rows around, and the shared text must stay attached to the rows that held it.

The test should build each folder text by concatenation, so that equal strings start out as different buffers, the way a reader produces them. It then checks that equal cells in the same column share constData(), that different texts do not, and that equal texts in different rows of another column also share. It should also check that after SetCell on one row the other row still reads "/music/rock/". Last, it sorts on column 1 and checks that row order and cell values are still right. Because the sort is on path, "3.c" with "/music/jazz/" comes first.